When a text import rolls several lines up into one existing return, only the money amounts and the e-mail carry over. On the 1099-K form, the merchant category code on an imported line is dropped, so the return keeps whatever code it had or none at all. A form's import description should be able to name one text column that rolls up the same way the e-mail does: when a line gives a value that differs from the return's, the return takes it. A whole-number column should also be importable leniently. A number fills the field. Any other text, blank included, leaves the return's own value alone without counting the line as bad.

The importer currently walks the description's fields to find the e-mail column and keeps its index in emailColumn_. While reading a line it records the line's e-mail into the Gathered entry for that return's Counter. When posting, it adds each money column to the stored currency and overwrites the e-mail if the line had a non-empty one that differs from the trimmed stored value. No other text survives a roll-up, so a merchant category code on a 1099-K line never reaches the return it joins.

I won't hard-code a field name. The description gets an optional rolledUpText name, and I mirror the e-mail path exactly. A textColumn_ index is found in the same field loop and defaults to -1 so other forms are unaffected. Gathered gets a text member, filled only when the column is present and the line's cell is not empty, so the last non-empty line wins, as the e-mail does. At posting time the field is looked up only when the column exists. It is overwritten only if the gathered text is non-empty and differs from the stored value trimmed. I could generalise the e-mail into a list of rolled-up columns, but one extra slot is all 1099-K needs, and it keeps the e-mail logic untouched.

The second need is a column kind for an integer the file may leave blank or fill with junk. The existing Integer kind calls toLongLong and writes whatever results, so text that doesn't parse probably stores 0. WholeOrNone uses toLongLong with the ok flag and writes only on success, so a new return keeps its default. The enum comment must say such a line is not a bad line. Any line check that reacts to ImportKind needs a look, so that this kind isn't rejected somewhere else.

Tests should cover several cases. Two lines rolled into one return with different codes should leave the last non-empty code. A later blank code should keep the earlier one. A code equal to the stored one apart from stored whitespace should not be rewritten. A form without rolledUpText should behave as before. For WholeOrNone, "12" should store 12, while "", "abc" and "1.5" should leave the field at its default and the line should not be counted bad.